ASCII case folding, case-insensitive comparison and blank trimming are each written out separately in several places across the platform, core and plugin code: directory pattern matching, text-to-value conversion, code page lookup, locale case tables and the file registry. These private copies differ in small ways and drift apart over time. They should share one implementation, with each caller's current behaviour kept.

In this directory source, a file-local FoldAscii maps 'a'..'z' to upper case. MatchesPattern compares pattern and name bytes through it, unless the pattern byte is '?' or '*'. EqualsIgnoringAsciiCase is defined here and declared in directory.h, even though it has nothing to do with directories. Other files keep near-identical copies of the same helpers: Upper and EqualsIgnoringCase in the date/time parsing, AsciiUpper/AsciiLower in the locale code, and a LowerAscii based on std::tolower in the code page lookup. Trimming also differs. The text conversions strip only space and tab, while the file registry and the plugin's Trim strip every byte up to ' '. I move all of these into platform/ascii_text.h, and the trim takes the set of blank characters as an argument, so each caller keeps its own definition of blank.

Here I delete FoldAscii and the local EqualsIgnoringAsciiCase, and I use AsciiUpper in MatchesPattern. Only the letters 'a'..'z' change, so matching should come out the same. directory.h should include the new header so that existing callers of EqualsIgnoringAsciiCase still compile. Tests should check that "*.dat" matches "Draws.DAT", that bytes outside a..z (including ones with the high bit set) are not folded, and that names of different lengths compare as unequal.